The logger's power curve window and its report are built from the raw bytes of the selected group. They lose the sample interval of the download and carry no dose. The curve's time axis therefore counts samples instead of seconds, and the printed report cannot state the dose the lamp delivered.

Both the curve and the report should work from the same recording entry the library keeps for that row, with its interval and dose. The report should show a Dose line. This should hold whether the row is opened from the window's buttons or from a row's own Curve and Report buttons.

Today these tests open the curve and the report from a selected row. They only confirm that one curve window and one report appear, that `GetPowerData()` matches the row's group bytes, and that the report's light name and values are right. Nothing checks that the download's interval gets through. The report page used to take a bare `QByteArray` group, and its `copyPageValues` pulled `GetPowerData()` from the first page, so there was nowhere for the interval or a dose to travel. The curve's keys came out as sample indexes rather than seconds.

The fix passes the row's `Recording` entry into both pages. The curve page exposes it through `recording()`, and the report keeps it in its `recording` member, which its HTML reads for a Dose row. In these tests I want to assert on the recording each page actually holds rather than re-derive anything from bytes. That proves the entry reached the page, not merely that the bytes match.

For the window-button path, the curve's recording should carry `intervalSeconds` of 10 and a positive dose. The report opened afterwards should hold the same `doseUjCm2` as the curve, and `buildReportHtml()` should contain the ">Dose</td>" cell. I avoid hard-coding a dose figure because it depends on the fixture samples.

For the row-operations path I click the Curve buttons of rows 2, 0 and 1 in that order. Each click adds a window, so I read the last `UVPowerCurvePageFor416` child. Its `groupData()` should equal that row's group bytes, and its interval should be 10. That catches a page that draws the wrong row or drops the interval.

For the report opened from row 2, I compare its dose against `Dose::of(reported.samples, 10).microjoulesPerCm2`. This ties the report to the shared dose computation at the download's interval instead of a magic number, so the test needs `dose.h`. The existing checks on `reportValues` and the single report window stay as they are.